Typing a long program name or value with non-ASCII characters into the editor's text entry on Windows can yield broken UTF-8. That happens when the length cut lands inside a character. The cut should fall only between whole characters, so the stored name stays valid text.

Today FinishTextEntry on Windows reads the edit control into a fixed wchar_t buffer of kMaxEnteredText + 1 units, so GetWindowTextW truncates in UTF-16 units. A cut there can split a surrogate pair, leaving a lone high surrogate for WideToUtf8. The shared CommitTextEntry then does entered.substr(0, kMaxEnteredText) on bytes, which can split a multi-byte UTF-8 sequence. There are two cuts in different units, and neither respects character boundaries. I want one cut, made in bytes, that never splits a character. So the Windows side should read the whole text, sizing a vector from GetWindowTextLengthW plus one, and let CommitTextEntry shorten it with Utf8Prefix.

Tests should pin the byte boundary. Thirty ASCII bytes followed by a two-byte "é" must keep only the thirty. Twenty-nine bytes followed by a three-byte "€" must keep only the twenty-nine. In both cases the whole character is dropped, not split.